The on-screen lighting test is fragile. It checks the dark-grey aircraft label once, right after the MSFS label shows up, so a label that draws a moment later fails the test. When one of these early label or checkbox checks fails, nothing is left behind to show what the window looked like. Reading the sent brightness levels from the trace is also stricter and heavier than it needs to be. The test should be tolerant of timing and easy to diagnose.

Right now the test polls with waitFor only for the MSFS label. The aircraft label is then checked with a single EXPECT_GT on brightShare. The two labels need not appear in the same frame, so the second check can run before the aircraft name is drawn. I'll give it the same waitFor with the same 5 limit. The darkness check (below 0.01 at threshold 140) can stay a one-shot check, because it only makes sense once the label is there.

When any of the label, checkbox or "nothing sent yet" checks fail, I want a picture. If HasFailure() is true at that point, I'll call saveWindowPng into the test's folder as labels.png, before the click changes the screen. That way a failure on a slow machine can be looked at afterwards instead of guessed at.

tracedLevels uses a std::regex that accepts exactly three digits after "SetB:". Any level written with fewer digits would be silently dropped, and regex also costs build time and speed for a simple prefix match. Finding the `"SetB:` marker and running atoi from six characters past it reads whatever digits follow and drops the include. The catch is that this takes the first match per line only, which is the same as regex_search did. A junk line with the marker but no digits would now read as 0, which I accept for a trace we write ourselves. This pairs with the bridge now holding the first fade until the device has reported. The existing check that nothing is sent before FS Data is ticked should keep passing.